Dropping a world, or taking back a rope whose build was stopped, becomes very slow when the rope's links overlap each other: the time seems to grow with the number of bodies times the number of overlapping pairs, and can reach minutes. The fix belongs in the world itself, but we also want a benchmark that shows the cost. It should compare dropping a world against building it, and taking back a stopped rope against the part of the build that ran. Each ratio should be checked against a target so a regression is plain to see.

The benchmark file today measures only a lead fall. It builds a 100-link rope clipped to five bolts and reports how much of a step goes to the world's own bookkeeping against the engine step. Nothing in it times what happens when bodies leave the world. The engine removes bodies one at a time, and each removal walks every overlapping pair. So a world with thousands of mutually overlapping links pays roughly bodies times pairs when it is dropped or when a stopped rope is undone. The world is getting a pair cache that clears the leaving bodies' pairs in one pass, and I want a number that holds that fix in place.

To get heavy overlap, I lay a 3000 m rope of 0.5 m links between two points 10 m apart. That gives 6,000 links, each overlapping about 600 others. I time the build. Then I time the drop on its own. Holding the world in a unique_ptr lets me reset it between two clock reads, so destruction is measured apart from everything else (this needs <memory>). I report the cost as a share of the build time rather than in absolute seconds. That keeps the target, 0.2, meaningful across machines.

For the take-back path I build the same rope twice as long in a fresh world and pass a StopCheck with a deadline equal to the time the full first build took. Doubling the length should keep the build from finishing before the deadline. The callback records the moment of each check. The last one it records is the check that returned true, so the time from the start to that moment is the build that ran. The time from that moment until add_rope returns is the take-back. One thing I need to confirm: if the build ever did finish first, the recorded moment would be a stale, earlier check and the split would be wrong. The doubling is the guard against that. The timing also only resolves as finely as the stop check is polled, which is acceptable at these scales.

I export both ratios as counters, drop_share and take_back_share. The label reuses text::fixed from the existing benchmark and spells out each ratio, the target and "met" or "missed". I run only two iterations because each builds thousands of links. The file's header comment should grow to describe the second measurement.

The benchmark checks cost, not correctness. The rope tests should cover correctness separately. They should check that a stopped build among overlapping links removes only its own links, leaves the existing rope's link count unchanged, and that later steps still produce finite positions, so no pair of a removed link is read again. They should also check that a slot reused after a take-back carries a new generation.